The sound tests don't build or pass on Windows. They hand a filesystem path straight to a function that takes a narrow C string. They also expect the released-buffer names to join the folder and file with a forward slash. Both tests should build and pass on Windows as well as on POSIX systems.

Today the malformed-file test passes (folder_ / "KO.wav").c_str() to Read_WaveFile. That works on POSIX, where a path's native string is narrow. On Windows, c_str() yields wide characters, so the call probably doesn't compile against a const char* parameter. Converting through string() first gives a narrow string on every system. That is the same conversion the replay tool's WritePng calls need too.

The release-order test builds the expected names by hand as folder_.string() + "/" + file. The backend probably names each buffer from the path built with the native separator, so on Windows the expected text won't match. Rather than switch the separator per platform, I'll build each expected name the way a path joins: "sound buffer " + (folder_ / name).string(). A small lambda keeps that readable. The test must still pin down the exact release order: KO.wav, Hit.wav, then the primary buffer, then the device. It must also still check that every handle ends up null.